Two input-check warnings explain a problem but never say how to fix it. The implausible unit weight warning says the value looks like, for example, a mass density in kg/m3 and gives the weight it would be. It then stops at "the overburden pressure of every sublayer below is built from it". The point numbered outside the tables' -9 to 99 range gets a warning that ends with "the labels are lost". Each of these warnings should end with a concrete remedy. Users fixing an input file should not have to guess what value or numbering the program expects.

Today the unit weight message is built in unitWeightText. It names the layer and the value and states the plausible range in the system's unit. If advice.low picks one of the rule's mixups, it adds "IT LOOKS LIKE …, WHICH WOULD BE <converted> <unit>". It always finishes with "; THE OVERBURDEN PRESSURE OF EVERY SUBLAYER BELOW IS BUILT FROM IT". pointLabelOverflowText describes which tables print the number as ** and what the plot file and run log do, then ends with ": THE RESULTS ARE COMPUTED, BUT THERE THE POINTS' LABELS ARE LOST". Both messages diagnose the problem and leave the remedy implied, so I want each to close with what to do.

For the unit weight, the remedy almost always follows from the mixup itself. The user should type the converted weight, so the fix becomes "GIVE THE WEIGHT, <converted weight>", reusing the number the message already quotes. One mixup differs: a kN/m3 weight in a version-1 JSON document read as a mass density in kg/m3. There the real fix concerns the document, so it is to give the mass density or move the document to version 2. I could special-case that in unitWeightText by mixup index, but that ties the text to table order. Instead I give UnitWeightMixup an optional fix string, empty by default, which that one entry fills in. When no mixup is recognised, the message falls back to "GIVE THE SOIL'S UNIT WEIGHT IN <unit>". The fix joins the overburden sentence with a colon.

For the point label overflow, the table remedy is to number the points from kTablePointNumberLow to kTablePointNumberHigh. The message already says the tables hold -9 to 99, so these are probably those same limits. That clause should appear only when the warning is actually about a number the tables cannot print, which the existing `number` condition probably tracks. Separately, when advice.high exceeds kPlotFilePoints, the message adds that a problem whose plot file is read takes at most that many points. This covers the case where renumbering cannot help because there are simply too many points for the plot file.

Edge cases matter here. A single point numbered 100 among few points should get the renumbering advice and no plot-file clause. A run of 102 points, with points 100 to 102 marked ** in the plot file, should get both. The JSON-sourced unit weight warning now carries the overburden sentence and its document-specific fix. Its listed form in the JSON check test changes accordingly, and so does the lint test that quotes a kips-per-cubic-foot case.

In this test file, the slip cases with full expected messages need updating. The US kg/m3 case should end "GIVE THE WEIGHT, 114.6 LB/FT3". The SI kg/m3 case should end "GIVE THE WEIGHT, 18.0 KN/M3". The single overflowing point should end "NUMBER THE POINTS FROM -9 TO 99". The cases with a null expected message only pin kind and position, so they need no change. In PointsBeyondTheTablesWidthsGiveOneWarning, the 102-point message should gain both the renumbering clause and "A PROBLEM WHOSE PLOT FILE IS READ TAKES AT MOST 99 POINTS".

The tests should pin the exact full wording, since these strings are what users read, and should cover both branches of the overflow text. The no-mixup fallback for unit weights probably lacks an exact-message case. It is worth checking whether one exists somewhere, or adding one, so that the "GIVE THE SOIL'S UNIT WEIGHT IN" wording is held too.